On a full device, pressing Done in the time form currently behaves as if everything was saved. The form closes and the settings record keeps the new choices, but the settings file never received them. The app then shows and uses values that will be gone after a restart. Done should instead report that the settings were not saved and leave the form open. The form should show the choices as they are actually stored. Once there is room again, making the same choice and pressing Done should store it normally.

Today `FormTime::on_command` hands `apply_or_cancel` an action that calls `settings().set_script(...)` and then `announce_.store()`. `PanelAnnounce::store` calls `set_enabled` and `set_announce`. All of these return nothing, so a failed save is invisible to the form. Each setter assigns its field and calls `save()`, and the result is ignored. When the device is full, the in-memory record drifts from the file and the form closes as though the change succeeded.

The fix starts in the settings record. Each setter becomes a `bool`, and a failed save puts the previous value back, so the record always matches the file. `set_announce` treats its four values as one choice. For this file, `PanelAnnounce::store` then returns `bool`. It stops at a false `set_enabled` and otherwise returns what `set_announce` returns. The apply action in `on_command` returns false if a chosen script cannot be stored, and otherwise returns the panel's result. The steps short-circuit in order, so a failure leaves the later choices unstored. Earlier ones that did save stay saved. I won't pretend this is atomic across setters, because the record cannot roll back a save that already happened.

Reporting failure is not enough. The controls still show what the user picked, and the test expects the screen to show what is stored. So I give `apply_or_cancel` a second callback for the failure case that puts the stored values back on screen. Its new signature, and the message box it is probably expected to raise (the test looks for the caption "Settings not saved"), need a look where it is defined. I could write a refresh inline, but the constructor and `fill_scripts` already contain the exact code that reads settings into the controls. I pull that code out into `PanelAnnounce::show_stored` and `FormTime::show_stored_script`, and both construction and the failure path call them. `fill_scripts` keeps building the names list and only delegates the selection step. The preference form gets the same treatment with its own `show_stored`.

There are two edge cases. `show_stored` must end with `enable_dependents()`, or unchecking the announce box on refresh would leave the hour, period and workday controls enabled. For the script, nothing matching falls back to index 0, or -1 when there are no scripts, exactly as before. It is recomputed from `settings().get_script()`, which after a failed `set_script` is the old path again.

The test opens the form with announcements off and checks the box. It then makes storage full and presses Done. It should pin down that exactly one message box appears with that caption, that the form has not asked to end, and that the box is unchecked again. The four dependents must be disabled and `get_enabled()` false. The settings file must be byte-for-byte unchanged and nothing must be told to the notifier. After storage is freed, checking again and pressing Done should end the form and store `enabled`, `range_start` and `periodicity`.